In the editor's pending-board list, a long part name or a large quantity gets cut off when the text is wider than the column as laid out. Operators cannot read the whole value, and this is worse with Chinese names. Each column should widen to fit its widest text and its title, and should never shrink below its laid-out width. Where the columns together are too wide, the list scrolls sideways. This should hold both when the rows are shown and after an operator edits a cell.

Today ShowPendingRows fills the pending list row by row with SetItem and never changes the column widths. Those stay at whatever the layout gave them, so longer text is clipped. The need is a single sizing step. ShowPendingRows calls it after filling the rows, and CFormViewF2::OnListCellChanged calls it after an edit reaches the commands, because an edited cell can become wider than its column.

I can't rely on wxLIST_AUTOSIZE by itself. It sizes to the content only, so a narrow value shrinks the column below the title and below the designed layout. On an empty list it gives an unhelpful width, so when GetItemCount() is zero I count the content width as zero. For the title I read the column heading's text and measure it with GetTextExtent, adding a fixed padding for the space around the heading. The floor is the width each column had at construction, and I record those widths once in the constructor before any autosizing touches them. The final width is the maximum of the floor, the title width and the content width. That makes the sizing idempotent: repeated refreshes never ratchet the width up, and an over-wide column can still narrow back to the floor.

Edge case: the saved widths are indexed by column, so this assumes the column count does not change after construction. I should check that nothing adds columns later. A test should fill a row whose name is far longer than its column and assert that the column now fits it. It should also assert that no column ends up narrower than its initial width after a short edit.